The program now has a gauge register: a new "量规" menu leads to a gauge ledger, a page for each gauge, and a window for entering inspection records. These windows have no check yet that they fit on the screen, and the editor and gauge-set dialogs already have that check. A window that opens partly off screen cannot be used. Cover the ledger, the gauge page and the record window the same way.

The existing fit-to-screen tests build a dialog against a fixture tolerance database and hand it to ExpectFits. The three new register windows need a little more setup. RegisterDialog, GaugePageDialog and RecordDialog all take a RegisterPlace, which holds the register file path under a temporary home, a clock returning Today(), and an accessor for the tolerance database. The gauge page and the record window also need a gauge that actually exists. So I open the register through GaugeRegister::Open on place.file and add one ring gauge, R1, a M10×1.5-6g 通端螺纹环规. I assert that Add returns no error, so a failure in setup shows up as a clear failure and not as a blank dialog that happens to fit.

I put all three in one test because they share the fixture and the register. Splitting them would only repeat that setup three times. The ledger runs in Mode::All so it shows every gauge. The test pins down that each window's frame stays within the available screen. With real data behind them, the window sizes are realistic rather than the sizes of empty dialogs.